The point grid sets its starting "far" search distance to the extent's diagonal plus a bare 1000. That margin is a definition that has to match the literal builder's, yet it stands alone as a magic number. It should live with the other shared tolerance definitions, so the two builders cannot drift apart.

Today the point_grid constructor works out w and h from the bounds, stores span as w + h, and sets far_distance to sqrt(w² + h²) + 1000. A search starts with this distance as its best, so no real candidate can ever reach it. The header of tolerance definitions already holds crossing_t_max and seed_collinear_cosine. Both are bounds that must equal the literal builder's values exactly, unlike the widened margins. This offset is the same kind of bound, so it belongs there as a third definition with a comment saying what it means.

I considered deriving the offset from span or the diagonal instead. That would change the value and break agreement with the literal builder. So I keep 1000 exactly and only give it a name. The grid now includes face_tolerances.h and uses the constant, and its behaviour is unchanged. The header comment's count goes from two to three. A test should confirm the fast builder still matches the reference on large sets and returns non-empty output.